The game cannot tell the user which move is best in the current position. I want a way to ask for a hint on the user's turn. It should name the best pit in the status line and, with the best-move display on, blink the best pits. It should use the exact value when that can be solved quickly, and otherwise the best-move analysis. A hint must never outlive its position: a move, a take back, New Game or closing the game must cut it short. Nothing it would have shown may appear afterwards over the new position.

Today every worker of the Game (the computer's turn, the end of a game, the best-move analysis and the animation) is stopped in one place, stopThreads. Under handOverMutex it zeroes both searchers' running flags and sets abortAnimation and stopping. It then waits in a fixed order on computerTurn, endingGame, analysisRunning and animating, and clears the two flags afterwards. startAnalysis always analyses the member board. showUnlessStopped shows a status, optionally with a number, and suppresses it only when searcher.running is zero. There is no notion of a hint worker, so nothing stops or waits for one.

A hint runs on its own thread, and it may need the analysis' best moves as its fallback. So the analysis entry point has to accept an explicit position instead of reading board. The hint works from its own copy, and the member board can change under it. I'll make startAnalysis take a Board. The existing callers in userMove and takeBack pass board, and the code that waits for best moves follows suit. Because the hint can start an analysis, stopThreads must wait on hintRunning before analysisRunning; otherwise a hint could launch a fresh analysis after we had already waited that one out.

The obvious shortcut for a user move is to call stopThreads. That would also kill the analysis the move is about to be judged against in judgeAgainstBestMoves, which is exactly what must keep going. So I'm splitting out stopWorkers. It sets the abort flags once, waits on a chosen list of flags, then clears them. stopThreads becomes "zero the searchers, then stopWorkers on everything, hint first". A new stopHint calls stopWorkers with only hintRunning. A separate hintStop flag is raised alongside abortAnimation and stopping. The waiting loop for best moves checks hintStop so a hint stuck waiting for an analysis returns at once. Setting abortAnimation from stopHint is acceptable only because userMove gets past userMayMove, which rules out a running animation. I'll say so in a comment. stopHint skips everything when no hint runs, so an ordinary move doesn't touch the abort flags at all.

The hint reports "best is pit N" through showUnlessStopped, so that gains an optional pit passed to controller.setStatusPit. It must also refuse when hintStop is set. Otherwise a hint could write its status just after the user moved, over a position it never looked at. Checking under handOverMutex keeps this consistent with how the other workers hand over. The header needs ExactSolver, initializer_list and memory, and the class comment should state the rule: anything that changes the position first stops and waits for the hint. Take back and New Game already go through stopThreads or stopActivity, probably, but I still need to confirm takeBack's path stops the hint before resetting the board.

Tests should pin down several things. A hint followed at once by a user move shows none of the hint's status or blinks afterwards. That move is still judged against the analysis. New Game during a hint leaves the board at rest with "Your Turn". Shared test helpers move to the common header for this. blink takes per-pit counts so a hint blink on real positions can be expected, and restingBoard describes the board after a stop.